The map download leaves out large lakes, forests and parks. OpenStreetMap stores these as multipolygon relations, and the query only asks for ways, so such areas vanish from the map. The query should also fetch area relations with the same tag filters as area ways, but no route relations.

Today the Overpass query asks for highway and area ways inside the box. It then recurses with (._;>;) to bring in their nodes. Big water bodies, woods and parks are usually relations whose member ways carry no tags, so none of them come back. I will add a rel statement for each of the three area filters (natural, landuse, leisure) and keep the value lists identical to the way filters. They go inside the union, before the recursion, because the recursion is what pulls in the member ways and their nodes. I am leaving highway relations out, since route relations would only add bulk.

The test helper expectedQuery in this file rebuilds the exact query string, so it needs the same three rel lines in the same order. A separate test checks that each area way filter has a matching rel filter, that there is no rel[highway, and that every rel comes before the recursion. The reader and engine also need to turn relations into areas. The status text should probably say "map features" now that it counts more than ways.